Several source and test files have lines running past the project's column limit. Examples are long MessageBox constructor calls in the tests and one-line function bodies in the event loop. They read badly in side-by-side diffs and in narrow editors. The whole codebase, this test file included, should be reformatted to the project's line width, with no change in behaviour.

The tests in this file build MessageBox objects with long argument lists, such as the "Abandon current game ?" question, the wrapped 40 x's plus 300 y's message, and the level-archive error box. Each of these has a line that runs past the width the rest of the project now uses. The same thing shows up elsewhere: one-line bodies like closeWindow, invalidateAll, topBox and mouseDown, the textFont and captionFont helpers, and long draw and push_back calls in the MessageBox implementation. This is purely about layout, so the right fix is to run the formatter over the tree with the narrower column setting. Hand-editing only the worst lines would drift back the next time someone formats. Collapsing short functions onto one line also has to stop, because the other files now expand every single-line function definition onto three lines.

In this test file, only the wrapping of constructor arguments changes. Every argument, and the order the arguments come in, stays exactly as it is, so the tests check the same bounds, buttons and drawing as before. Comments need care where wrapping could separate them from their code; the sleepMs comment in the timer test is one case. Nothing new needs testing. The existing suites simply have to build and pass unchanged, which shows the reformat did not touch semantics.